When a verse has both a text bookmark and an audio bookmark, loading a bookmark's note can return the other row's note. Moving such a verse's bookmarks to another group can then give both rows the same note. Each bookmark should keep its own note.

Right now loadBookmarkNote selects the note by surah and verse only. Its statement text differs from getBookmarkNote's by a trailing space, so the cached statement stays separate. Because the bookmarks table can hold both an is_audio = 0 and an is_audio = 1 row for the same verse, the query returns whichever row comes first and stops. The Bookmark then carries the wrong note. A move that rewrites rows from loaded bookmarks probably writes that note back, so the text and audio notes collapse into one. That last step I still need to confirm in moveBookmarks.

The fix is to filter on is_audio as well, binding bookmark.isAudio() as 1 or 0, so each record reads its own row. I keep getBookmarkNote as it is rather than reuse it, since it has no audio parameter. Its callers, such as the text-only note paths, want the verse-level note. Once the is_audio condition is added the statement text differs on its own, so the trailing-space trick is no longer needed. The test adds a text and an audio bookmark with different notes on one verse and moves the chapter's bookmarks to another group. It should then find two rows in the new group, each with the note that matches its is_audio.